Filesystem calls are spread across several source files. The picture loader, the folder list, the name lookup and file matching each include POSIX headers and repeat their own stat, open and access checks, and callers pass raw S_IFDIR/S_IFREG values to list entries. This low-level disk handling should live in one place behind a small, typed interface. Callers should stop touching system headers, and behaviour should stay the same.

Today loadPicture, in its branch for a path that is not a Qt resource, opens the file itself with O_NONBLOCK so a fifo cannot block it forever. It then fstats the descriptor and hands it to QFile only when the file is regular, closing the descriptor and throwing FormsError otherwise. FolderList keeps a private readableFolder built on stat and access. nameOfShown uses lstat in a lambda. entriesOf takes an unsigned kind that callers fill from sys/stat.h. I am moving each of these into the files module as openRegularFile, folderCanBeRead and pathExists, and replacing the unsigned with an EntryKind enum so callers no longer need the stat constants. The helpers also call QDir::fromNativeSeparators before nameToDisk, which the old picture code did not do.

One real difference comes with the shared helper. Its messages are generic, "Cannot open %1: …" and "%1 is not a file", instead of naming a picture. I accept that because the error still names the path. A test should check that a fifo or a directory passed to loadPicture throws without hanging, that a regular image still loads, and that listing folders and files returns the same entries as before.